The picture thread draws a frame, hands it to the full-screen window, and then sleeps a fixed 13 ms on top of however long drawing took. The real frame rate therefore drifts below the intended rhythm and never matches the display's refresh. One core does all the drawing, so large screens fall behind. Frames should come at a steady pace: the display's refresh where the window takes them at that rate, and at least 13 ms apart elsewhere. Drawing should use every core, and "late" should mean a frame started behind schedule.

Today Execute calls Pass, counts it, and then calls PauseUnlessStopped for PassPause. That helper returns how long it actually slept, and a pass counts as late when that sleep exceeds PassPause plus LateMargin. So the period is draw time plus 13 ms. It ignores whether the window has taken the last frame, and "late" only measures oversleeping, not falling behind. I want to make the pause deadline-based. The helper becomes PauseUntil a time point, and a due time is set PassPause after a pass begins drawing. Each loop waits for that due time, counts the pass late if now exceeds due plus LateMargin, and then blocks on frames_.WaitUntilTaken. Where the window takes frames at refresh, that wait paces the loop, and where it does not, the due time does. After the wait I recheck IsPlaying and the stop token.

The first pass starts the helper threads and lays out the first phrase, so it is slow. For it, the due time is reset once it has ended, so the first frame stays up for the full pause. Drawing moves to FrameBands, which is created once inside Execute so its threads live as long as the loop. Pass and DrawPass merge into a single Pass(FrameBands&). EndFrame now receives frameTime_ instead of the stop token. The header comments must describe all this. Tests should pin down the pass counts and late counts and check that the banded frame matches a whole-frame draw.